The codebase carries three separate hand-written base64 routines: the unpadded URL-safe encoder in the support helpers, the standard padded encoder for proxy Basic auth, and the URL-safe decoder in the config code. They should all go through one shared implementation, so the encodings stay consistent and there is less duplicated bit-twiddling to maintain.

The support file defines `Base64URL`, a loop that shifts bytes into an accumulator and emits unpadded characters from the `-_` alphabet. `TokenExpiringAt` uses it to build the JWT payload segment. The config tests call it through an `encode` helper. The proxy code has its own padded `+/` encoder, and config has its own `decodeBase64URL`. These are three copies of one algorithm, and each has its own edge cases around trailing bits. I'd rather route them all through a single `util/base64.hpp`.

For the token helper I need the raw URL variant, with no padding. That output has to match what `Base64URL` produced, or `IsLoggedInAt` will see different payloads. So I'll call `util::Base64Encode(..., util::Base64Encoding::kRawUrl)` and delete `Base64URL`. Then I'll switch the test's `encode` helper to the same call.

A test should check that expiring and valid tokens still behave as before. It should also cover payload lengths that are not a multiple of three, where the old encoder emitted its partial final character.